Paths chosen in the program are quietly damaged when they hold a character that Windows-1251 lacks, such as a German "ö". Such a character turns into "?" and the profile ends up with a broken path. Instead, the user should get a clear warning that names the offending character, and the profile should not save a lossy path.

Today nativePath treats every path text as Windows-1251 and converts it to UTF-8. pathText turns the native path back into Windows-1251 with fromUtf8, which replaces any character outside the code page with '?' and gives no sign that it did. Profile code then stores the result, so "/home/Jörg" is saved as a path that no longer exists. My plan is to keep path texts as UTF-8 in memory and convert them to Windows-1251 only when they go into a file, refusing a path that cannot be stored exactly.

The header needs two things. The first is firstCharacterOutside, which returns the first character that fromUtf8 would lose. It must not flag a literal '?', and it must report malformed UTF-8 as U+FFFD. The second is codePointName, which formats the character as "U+00F6" for the warning message. A test should cover plain Russian text with '?', '№' and '€', empty text, 'ö', a character beyond the first plane (U+1F600, to check the width of the name) and a truncated sequence.